A backup can lose a file's executable bit and nothing here notices. Today two copies with the same size and time count as the same version even when one is 0755 and the other 0644, so a restore from such a backup quietly breaks scripts and binaries. I want a user-facing `--modes` option that makes permission bits beyond read-only count when comparing trees on disk, both in compare mode's marks and in `--report`. The report should show the bits so the difference is visible. The usage text should describe the option, and also the report's existing "as SPELLING" suffix.

Right now this file's argument handling knows `--differences`, `--no-mouse`, `--compare`, `--content`, `--ignore-hour-shift`, the exclude options and `--time-tolerance=`. `PathArguments` skips those when collecting paths, and `VersionRuleArguments` turns them into fields of `VersionRules`. Nothing looks at permission bits beyond read-only, so trees that differ only by an executable bit compare as the same. The tree walker needs to keep the mode (the low 07777 bits), and `VersionRules` needs a `modes` flag. Both functions have to learn the new word. `PathArguments` must skip it, or it would be taken for a path. `VersionRuleArguments` must set `rules.modes`. I put it next to the other exact-match flags, ahead of the tolerance check.

I am deliberately not putting the mode test inside `VersionRules::Compare`. That function judges the facts that archives also supply, and archive entries have no meaningful mode. So the check belongs in `TreeComparison::SameVersion`, and it applies only when both trees are `spelled()`, which means on disk. Link identity is decided earlier by target text, so links never reach the mode check. An on-disk tree compared against an archive tree falls back to the ordinary rules. That is the right choice, since a missing mode is not evidence of a change.

The report parser lives elsewhere and needs its own `--modes` branch. It should append " %04o" to a field only when the bits are being compared, the entry exists (a nonzero version), the tree is not an archive, and the entry is not a link. In the usage text I add a line for `--modes` under both the screen options and the report options. I also take this chance to document that a tree spelling a name differently holds another version, with its field ending in " as SPELLING". The report code already appends that suffix, so the help text is probably just behind the behaviour. I need to keep the reflowed exit-status sentence reading correctly.

Tests should pin down both sides. For marks, two trees with identical content and time but modes 0755 and 0644 should be the same under default rules and differ under `modes`. For the report, the same pair should exit 0 with no output without the flag. With `--modes` it should exit 1 and print the line with " 0755" and " 0644". A second file whose modes agree (0640 on both sides) must not appear, which shows that equal bits still count as the same.